When copying selected tracks from the advanced disc info dialog, the overwrite question is all-or-nothing. Today one message lists every file that already exists. Answering no cancels the whole copy, and answering yes replaces all of them. Users want the same replace question the other save and restore commands use, so they can decide per file which existing names to replace and still copy the rest. The copy should then replace only the files they agreed to.

Right now OnCopyTracks builds each RipJob item and checks the target path with fs::exists on symlink_status. It sets item.replace from that check and appends the file name to a string of existing names. If the string is not empty, it shows a yes/no box built from IDS_COPY_OVERWRITE. Anything other than IDYES aborts, so the user can only refuse everything or replace everything. The audio editor's split and save-as paths and the tape restore are moving to a shared replace question, and this dialog should behave the same way.

I will collect each track's full target path, the album folder joined with the file name, in the same order as job.tracks. I pass that list to app::AskBeforeReplacing, with a callback that shows the question via ui::AfxMessageBox using app::kReplaceQuestionType and the dialog's title. If the answer's go is false, I return before touching copyFolder_ or results_, as the old cancel did. Otherwise I set each track's replace from answer.Agreed on its path. The existence check moves into the helper, so the dialog stops probing the filesystem itself. That includes treating a dangling link as taken, which the helper probably keeps, though I should confirm. IDS_COPY_OVERWRITE may become unused and needs a look.

The index pairing between targets and job.tracks matters, because skipped rows never push to either list. A test should cover three selections: none of the targets exist, so there is no question and the copy goes ahead. Only some targets exist, and the user agrees to some of them. The user cancels, and no job starts.